Tray icons are owned jointly by the registry and by every web view resource that holds one. So the last owner can be whichever thread releases a resource, and the icon then gets torn down off the main thread. The registry alone should decide when an icon goes, so that it is always destroyed on the main thread. A resource whose icon is already gone should read as an invalid resource, not keep the icon alive.

Today TrayResource holds a shared_ptr to the Tray. Whenever a web view's resource table drops an entry, that drop may be the final release, and it can happen on any thread. The header comment now says the registry alone owns the icon, so I am turning the resource's field into a weak_ptr. That means every reader has to lock it. In still_holds I compare `tray.lock()` against the given tray, and an expired pointer simply no longer matches. In resolve_tray a null lock has to fail. I return `invalid_resource_text(rid)` so a stale handle looks like any other bad resource id. I also want to check that the rest of the code that makes or reads TrayResource builds and locks correctly.

I am also reordering new_command. The page channel now opens after the id and picture checks, just before Tray::make. An early rejection then no longer leaves an opened channel behind, because from that point on the icon closes the channel when it goes. Tests should cover three things. Resolving a rid after the registry drops the tray should give the invalid-resource error. Still_holds should be false then. A new call rejected for a duplicate id or a bad picture should open no channel.